When `pulse` is stopped by a signal while it is still switching the output on, the off frame is held back. It waits for the module's reply to the on and for the confirming polls. With a slow module this can take a long time. The off should go out at once, and the output must still end up off.

Today the stop handler in run_pulse calls release() only in the holding phase. In the switching_on phase it leaves stopped_by set and waits. Once the send_confirmed() for the on has finished its exchange and up to confirm_polls polls, the completion checks stopped_by and releases. The session has no way to drop a run in progress. The module takes frames in order, so sending the off right away is still correct. What I need is to stop the old run's handler and timers from acting later. If I only cleared pending_, a confirm_run whose QTimer::singleShot poll is already queued would still fire. So I give each send_confirmed() a generation number and bump a counter in abandon(). continue_confirm and its queued poll lambda both check it. abandon() also clears pending_ and cancels the link. The caveat is that the dropped exchange's reply may still arrive and be taken as the next exchange's, so I document that.

In run_pulse, the completion no longer checks stopped_by. The stop handler abandons the run when the phase is switching_on, and it releases in every phase except switching_off. I still need to check that link_.cancel() leaves the port usable. An end-to-end test should signal during switching_on and check that the output ends off.